Parts of the source tree do not follow the project's current formatting rules. Many lines run past the column width the style now asks for. Closing-namespace comments use a different spacing before the `//` than the rest of the code. A few trivially short constructors are spread over several lines. The whole codebase, including this command-line tool's `main`, should be reformatted to match the style consistently. Diffs should then stay small, and a format check should pass without changing how any code behaves.

This file's code works. Its layout, though, follows older formatter settings with a wider column limit. The to_chars call in PutNumber, the three-way ternary that picks the gps, wind or arpa parser, and the isLetter condition each sit on one to three long lines. The anonymous namespace closes with `}  // namespace` (two spaces), and the current style wants three. The other sources have the same drift: long function signatures, long EXPECT_EQ lists in the module test, and CPending's constructor with an empty body split over four lines.

I want the formatter to do this rather than hand-wrapping. Hand edits would miss places and drift again, and the formatter's output is what the style check compares against. So I apply the tool to every affected file in one pass. That includes the parser, the composers and the tests, so no file is left half-converted.

The result should be whitespace and line breaks only. The nested ternary is where I look most closely, because the formatter breaks it across lines. The grouping must still read as GPS, then Wind, then arpa, with nothing that changes how the conditional associates. The isLetter condition keeps the same four terms joined by `&&`. Nothing outside whitespace should change. No new test is needed. The build and the existing tests should pass unchanged, and running the format check afterwards should report no differences.